Reading just the header of a SPHERE file currently gives back only the checked header. Callers that want to show or work with the header as it sits in the file need two more things: the field lines in the file's own order, and the bytes that were already read. Without them they must parse again or read the file a second time. Both should be optional, so that existing callers keep working unchanged.

Today `InputFile::read_header` reads the first 64 KiB, or the whole file if it is smaller. It asks `sphere::header_size` for the header region and grows the read until the region fits. It then parses only that slice into a `FieldTable`, builds a `SphereHeader` from the table and the region, and runs `validate()`. The buffer is dropped at the end, and the order of the lines is lost along with it. I want callers to be able to ask for the field lines in file order and to take over the bytes. The framing loop stays as it is. I don't want this function to rebuild a line list itself, so I'll hand the head to `sphere::read_header(head.view(), size_, lines)`. That call probably does the parsing, the validation and, when asked, the line listing, which keeps the messages the same as in a whole-file conversion. This still needs checking: it gets the whole head, not just the slice up to `region`, so it must do its own framing and stop at the region. `region` then only matters inside the loop.

Both new parameters are pointers that default to nullptr in the declaration, so current callers compile without changes. The head buffer is moved out only on success, and the comment in the declaration notes that it may go past the header region. Tests should cover a few cases. A header larger than 64 KiB should still come back with the correct lines. The line order should match the file. The bytes handed over should start with the header. The error messages for an invalid header should not change. Passing null for both pointers should behave exactly as before.